A new serve mode opens queued files later, just before they play, and has to refuse a start that lies past the end of a file. It should report that with exactly the same out_of_range message that Channel::SetPosition gives today, so both paths read alike.

Today Channel::SetPosition builds the error inline. When source_->Seek(frame) fails, it throws a std::out_of_range whose text gives the start and the file's Length(), both formatted through SecondsText. The new server's opener seeks a freshly opened decoder on its own and needs the same error. Copying the string there would let the two messages drift apart. So I am moving the construction into a free function, StartBeyondEnd(start, length), declared in the channel header, and having SetPosition throw its result. Returning the exception rather than throwing it inside the helper keeps the throw at the call site, so control flow stays readable.

The header needs <stdexcept>. The wording has to stay exactly as it is now. A test should check that SetPosition past the end still throws out_of_range with that text. Another test should call StartBeyondEnd directly and confirm the seconds formatting for both values.